The plan window now has a log tab that keeps test readings and water changes against a plan with a start date. On every change that tab recomputes the plan's totals, predicts each reading, and draws each key's course over the whole log. None of this work is benchmarked, so a slowdown would go unnoticed. I want a benchmark that does this work on a realistic load: a year of log entries on a 20-product plan. It should fail loudly if the setup stops covering the year or the keys.

The benchmark file already has `plan_totals_and_course`. It builds a `Dosing_Plan` inline: water with Ca 20 and NO3 5, then 20 premix items named "Entry 0" to "Entry 19". Each item has a weekly amount of 1 + i and a three-day bit pattern, shifted by i % 2. It then times `Plan_Totals::of` and the course of each row. The new log tab needs a plan with the same 20 products. Copying that loop into a second benchmark would let the two drift apart. So I move the water and items into a small helper, `twenty_items`, which fills a plan passed by pointer. The existing benchmark calls it and behaves as before, and the new one calls it too.

The new benchmark, `log_course_and_predictions`, should mirror what the log tab does on each change, not only a piece of it. Each iteration computes the totals from the catalogue. It then runs `Tank_Log::predictions` on those totals and the plan, and builds the list of water changes up to two weeks past the last entry. For each of four keys (N, K, Fe and GH) it finds the row with `Tank_Log::row`, works out the course from that row's input, and turns the course into chart points starting at the first log date. If a key has no row, I fall back to a default `plan_levels::Input`, as the tab probably does, so the loop never dereferences a null pointer. The results go through `DoNotOptimize` so none of the work is dropped.

For the data, I set the plan to change every 7 days, with a change day and start date chosen to match, and use `catalogue(20, 12)` so each product carries 12 elements. Entries go in every two days until there are 200, which spans about 400 days. Every fourth entry is a 50% water change. The other entries are readings whose key comes from the list by i % 4 and whose value runs 2 to 6. Because changes take every fourth slot, readings only ever land on the first three keys. GH is still computed through its course, since the loop covers all four keys whether or not they have readings. The log is built oldest first, which is the order the store keeps after loading, so `first()` and `last()` give the real bounds.

The guard at the end checks two things. First, all four keys must have found a total: `lines` has to equal 4. That depends on the catalogue's 12 elements giving N, K, Fe and a GH row, which I should confirm in the catalogue helper. Second, the log must span at least 365 days from the start. If either check fails, the benchmark skips with an error rather than reporting a meaningless timing.

I also need to add the `plan/tank_log.h` include. Beyond that, the file needs nothing else. The `Log_Entry` and `start` fields it uses come from the plan header changed alongside it.

To check the benchmark, I want it to run clean, without tripping the skip condition. Its timing should sit in the same range as `plan_totals_and_course`, since it does roughly a year's course over four keys rather than a 52-week plan over all rows.